When a document's path is too long for the header's fixed-size text buffer, the header comes out wrong: it may hold a cut-off fragment of the path, or lose the parts that should follow it. An oversized piece should be dropped whole. The rest of the header, such as the link title and the file-info span, should still appear, so the view stays well-formed.

The header is built by appending pieces into a fixed-capacity buffer. I suspect that appending a piece larger than the remaining room either writes part of it or leaves the builder in a state where every later piece is refused. With a path of about 1600 characters, the result is then either a torn path inside the link or a header that stops early, without the closing title attribute and the file_info span. The fix is to make append all-or-nothing. It should check the whole piece against the space left, counting one slot for the terminator. If the piece does not fit, it returns false and leaves the content untouched. The caller simply moves on to the next piece. I prefer this to clipping the path, because half an escaped path could split an entity and break the markup.

The test should pin down both levels. For the buffer: with capacity 10, "12345" fits, a second "67890" is refused because it leaves no room for the terminator, and "6789" still fits afterwards, giving "123456789". For the header: built from the long path, it stays under 1520 characters and contains no run of "pppp". It still contains the "Open the document" title and still ends with the empty file_info span and the br. I still need to check the other callers of append to see whether they rely on the current partial-write behaviour.